The MP4 tag reader gives up completely on a file that has been cut short, such as a broken-off download or a copy from a failing card. Encoders usually write the movie header last, so in such a file "moov" runs past the last byte, and today the reader reports no tags at all. Players still show whatever tags such a file holds. I want the reader to do the same: return every value, and a cover, that the file holds whole, and never a value or picture that is cut off. Only a file that ends inside moov's own header, or has no moov, should fail.

Today `Run` walks the top level with `Next(at, m_bytes.Size(), atom)`, so the file's size is the top-level parent end. `Next` rejects any atom whose size exceeds `end - at`. A moov that the file cuts off therefore fails that check, the level ends, and `Run` returns false. The documented contract matches this: no whole "moov", nothing read. The levels below moov are bounded by their parent's `end`. Once the top no longer bounds moov by the file, that `end` can be a declared end past the file's last byte.

The fix is to stop treating the file's size as moov's parent. I give the top level a sentinel end, `kNoParentEnd` set to `UINT64_MAX`, so the size check there never trips on a cut-off moov. Every `Atom` keeps the end its size declares, even past the file. One case needs care. A size of 0 means "to the end of the parent", and at the top level that has to mean the end of the file, not `UINT64_MAX`. `Next` needs that special case. The header itself still has to be in the file. I expect the header read in `Next` to fail past the last byte, so a file ending inside moov's header still makes `Run` return false. That read path still needs a look to confirm it.

I could instead clamp each atom's end to the file size. That would turn cut atoms into whole-looking ones, and the reader would hand back a truncated title or half a JPEG. I keep the declared ends and check at the points where values are taken, with a small `Whole(atom)` test: `atom.end <= m_bytes.Size()`.

There are three such points. The item value reader refuses a `data` atom that is not whole. The QuickTime user-data text reader requires `Whole(atom)` before reading its length and value. `LocateCover` stops at the first `data` atom the file does not hold whole, so a picture that is cut short is never a cover. The check is on the whole atom, not on the bytes actually read. A value longer than `kMaxTextBytes` that is cut after the cap is still left out, which matches "held whole". An album item whose second `data` atom is cut still gives its first value, because only the first data atom is read.

The comments need updating too: `Atom`, `Next`, the `Run` return note, the class comment and the `ReadFrom` doc; the `Run` note and the `ReadFrom` doc said "no whole moov". The existing test that moved moov's size past the file's end and expected nothing now contradicts the new behaviour. I drop that case, move the cut at moov+20 to moov+6, inside the header, and keep the no-moov and empty files.

A new test should cut one realistic file at every byte. The file has ftyp, mdat, and then moov with mvhd and udta(meta(hdlr, ilst), QuickTime ©ART). The test should assert that each value appears exactly once the file reaches its atom's end, and never before. That covers the capped long encoder text and the QuickTime artist as well. A field listed twice should keep the first value until the second is whole. The cover should skip the non-picture `data` atom and be the first picture held whole. Below moov's header end, nothing should parse.